The number-text module has become a catch-all. Besides turning numbers into text and back, it pads and upper-cases strings, repeats and cuts text, formats the date and month name from the clock, and checks, finds and deletes files. Any caller that wants one padding helper also takes on the file system, error handling and clock code, and the module's tests need temporary directories and fake clocks. Split it so that each part does one job: number conversion, general text handling, date text and file queries. Behaviour and callers' results must stay the same.

Today the number text source holds several unrelated groups. One is number work: LongToText, TextToLong, AddThousands and the rounding helper. Next to them sit string helpers: CutText, PadLeft, UpperText, RepeatText and TwoDigits. Then date helpers, DateText and MonthName, with the kMonthNames table, which depend on platform::Clock. Last are file helpers, FileExists, DirExists, DeleteIfExists and the private IsWildcardFree, which pull in platform/files.h, platform/program_end.h and cerrno. As a result every user of the module depends on all of it, and most includes of this header probably exist for just one helper.

I plan to split along those lines. The file helpers go unchanged into their own unit, with IsWildcardFree in an anonymous namespace there. The DeleteIfExists behaviour must carry over exactly: it returns early when nothing matches, ignores ENOENT only when the name has no wildcard (because another node may have deleted the file first), and otherwise calls platform::ThrowFileError with "delete". The string helpers, including CutText and whatever declares kTextCapacity, go into a string text unit. The date helpers and month table go into a date text unit. The number file keeps its number functions and includes the string text header, since AddThousands still ends with CutText. It also needs cstddef for std::ptrdiff_t and utility for std::move, which it probably got indirectly before.

I considered leaving number_text.h as an umbrella header that re-exports the rest, which would avoid touching callers. But then every caller would still depend on everything, so I would gain little. Instead each caller includes only what it uses. Screens and records code that only pads or cuts switches to the string text header. The game code that also deletes files adds the file header. One records file needs date, file and string headers together. I still need to check every other user of these names in the project. A missing include will fail to compile, so the compiler will help, but a transitive include could hide a missing one. I should check each file on its own terms rather than rely on the build passing.

There are edge cases, even though nothing should change. DateText calls TwoDigits and LongToText, and MonthName calls TextToLong. The date unit therefore depends on both the string and number units, and I must not create a circular include. CutText's limit must remain a single definition.

The tests move with the code. The number test keeps TextToLong and AddThousands, including the case where the result is cut to kTextCapacity, and it now includes the string header for that constant. The PadLeft, UpperText, RepeatText and TwoDigits tests belong beside the string code. The DateText/MonthName tests, which use a FakeClock, including the midnight rollover, go with the date code. The FileQueries fixture, which checks case-insensitive matching, patterns and directories, goes with the file code. All of them keep the same expectations.